A run without a window (--check, --watch) still starts through Form_Load as if it had one. The operator-mode code has to fake a whole window host: settings store, rectangle setters and getters, clipboard and a settings display, all doing nothing. Start-up still reads the stored window rectangle on those runs. When a run is not unattended, a damaged "left" or "top" value can stop a start that will never show a window. I want a windowless start that places, shows and copies nothing and never reads window state. It should need only the command context it actually runs with.

Today Form_Load takes a StartupHost. It pulls the CommandContext out of it with commands(), and the rest of its interface is window business: settingsStore(), the four rectangle setters and getters, isNormalState(), putOnClipboard() and showSettings(). The operator mode satisfies this with WindowlessHost. That class implements every window method as an empty body and holds a SettingsStore reference only so settingsStore() has something to return. It also implements ConversionHost and owns the settings, config file name and flags behind the context.

The real cost is in restoreWindowRectangle. A windowless host still gets its store read for "left", "top", "width" and "height". Only when `unattended` is true, meaning a configuration is named and ManualStart is off, are bad values turned into notices with the default used instead. Otherwise readWindowValue's failure escapes. A windowless run with no configuration named, or with /m, would then fail start-up over a rectangle it throws away. The empty setters hide the reading but do not stop it.

I could keep the host and patch around it, for example by having the windowless host report every start as unattended, or by catching in its settingsStore path. Both leave a fake window in place and keep start-up's logic tied to an object pretending to be something it is not. Instead I will separate the two concerns. Form_Load gets the CommandContext directly as its own parameter and the window as a nullable pointer. The host interface loses commands() and becomes purely a window. applySwitch, loadAndRoute and reportStartupFailure take the context explicitly; reportStartupFailure only ever needed ctx.prompter. Form_Unload keeps a reference, because it only runs when a real window closes.

With a null window, the /l switch must skip the clipboard instead of calling through the pointer. loadAndRoute must skip both showSettings() and restoreWindowRectangle, so `notices` simply stays empty. Form_Load's final showSettings(), which shows whatever start-up reached even after a failure, is also guarded. Switch parsing, OpenConfig, the unattended conversion and the reported exit status do not depend on the window and stay as they are. The order of a windowed start stays the same: showSettings() followed by the rectangle restore.

Elsewhere, the header declaration and its comment change to say that without a window nothing is placed, shown or put on the clipboard. WindowlessHost shrinks to a plain owner of the context. It privately implements ConversionHost and exposes context(), so RunOperatorMode calls Form_Load with nullptr. It no longer needs the store at all, so that argument goes from its constructor. Whether the store is still used elsewhere in RunOperatorMode needs a look. The test fake is renamed and its context is passed alongside it, and whatever GUI code calls Form_Load and Form_Unload must be updated too; I still need to find and change those call sites.

The existing tests should keep passing with the window and its context passed side by side. The damaged-store test in particular should still separate starts that show the window from unattended conversions. New coverage should pin the windowless path. With a null window and a damaged rectangle in the store, a manual or unnamed start must not fail. /l must be accepted without touching any clipboard. A named configuration must still convert and report its status, with no notices produced.